The file and stream tests for the XML library cover only the text form. They also repeat the writer's exact byte layout, so any layout change has to be edited in two places. The check that binary documents survive a file and a stream sits apart, in the binary codec tests. I want one place that shows files and streams carry both the text and the binary form, and that both load back to the same document. That place should leave byte layouts to the writer and codec tests, and should keep the checks for failed saves and unreadable files.

Right now SaveAndLoadAFile writes SmallLibrary to a file and compares the result to a long literal: the windows-1250 declaration, CRLF plus tab indentation, escaped ampersands and quotes, and the exact Czech bytes. It then loads the file and checks individual child texts. StreamsCarryTheSameBytes does a smaller version of this through a stringstream. The binary form only appears in the codec tests, in FilesAndStreams, which saves a SampleDocument to "lib.bin" with a bare option value of 1, loads it back, and also makes a stream round trip.

The trouble is duplication and a gap. The exact layout is the writer's business, and its tests already pin that layout. A copy here breaks whenever the layout is reworked, and it says nothing about files that those tests don't already say. Meanwhile this file, which is supposed to be about loading and saving files and streams, never touches the binary form. So I am merging the two into one test, FilesAndStreamsCarryBothForms. The test compares file and stream contents with what the document itself produces, SaveToBytes for text and BinaryXml for binary, instead of comparing with literals. That states the real contract of this layer: the bytes on disk or in the stream are exactly the bytes the writer makes. Checking a few child texts after loading would be weaker than comparing the whole tree, so after each load I compare doc->Xml() with original->Xml().

There are some details to get right. I save the binary file with kBinaryXmlWideStrings and compare it with BinaryXml(kBinaryXmlWideStrings), so the options really reach the file. The stream is saved with default options and compared with the default BinaryXml(); a mismatch between the two option choices would show up as a byte difference. Each stringstream is loaded after both streams are written and both files are loaded, and its read position is still at the start, so LoadFromStream reads everything. I use one document for all four loads on purpose: each Load or LoadFromStream has to replace the previous content, not add to it, or the Xml comparison fails. Both forms go through the same Load entry points, so these calls also check that the loader tells text from binary by the content alone. The loop over file names puts the name into the failure message, so a failure shows which form broke.

On the binary side, the codec test file loses FilesAndStreams along with its sstream and temp_dir includes, since this test now covers that. That file also drops the signature-prefix check and the read-back from ElementWithAnIntegerValue; what remains there is the byte table and the tail. It also flattens a switch in the mutation test. None of that affects this file, except that I now include binary_codec.h here for the option constant.

The failure tests are small and share their setup, so I am folding UnreadableFileIsAFileError into the failed-save test under one TempDir. The combined test still checks that a failed save leaves "old content" in place and that saving into a missing directory throws EFileError. It then checks that loading a missing file, or loading the directory path itself, throws EFileError. Nothing about those expectations changes. They just share the temp directory now.

I am updating the file header to say both forms are covered. What the new test pins down is narrow but important: the file and stream bytes equal the writer's own output for each form and each option, and every load path gives back a document whose Xml equals the original's.